JobCardPicker takes two bare ItemCombo pointers. Because it has no field for either list, it has to search the window's declared fields and declare a master for any combo it can't find there. Screens also pass raw combos, and poform even builds the picker before declaring its lists. The picker should work from the screens' declared master fields, so there is one clear owner of declaration and the helpers receive fields rather than bare widgets.

Right now the constructor receives ItemCombo* jobs and ItemCombo* styles. It collects the boxes of every field in fields_of(jobs->window()) whose role is not InputRole::None, and calls declare_master on any list not among them. That is guesswork about who owns declaration, and it depends on construction order. In poform the picker is created before declare_master(job_card) runs, so the picker declares the combo itself and poform then declares it a second time, which probably duplicates the field. The fill helpers (refill_as_typed, fill_combo, fill_master_box) now take a Field, so the picker needs the fields anyway.

I'll take const Field& for both lists, keep references to them, and derive jobs_ and styles_ through list(). The window scan and the declare_master fallback then go away, and the picker only makes both lists pick-only. refill_matching passes the fields to refill_as_typed. follow becomes follow(Chosen moved) and picks from/to inside, which reads more clearly than passing two pointers. Callers change to *job_card_, *style_. In poform the picker moves to after both declare_master calls, because the references must point at fields that already exist. The fields must also outlive the picker, which holds on because the screen owns both. A test should build the picker from declared fields, check that choosing in one list moves the other, and check that no extra field gets declared.